On high-DPI displays the main window opens at a fixed 800 by 600 pixels. Its controls, fonts, frames and lines are drawn at their 96-dpi pixel sizes, so on a 150% or 200% monitor everything comes out small and cramped. Moving the window to a monitor with a different scale, or changing the display scale while it is open, leaves it unchanged. The window should open at a size that fits the scale of the monitor it lands on, with everything in it scaled to match. It should follow scale changes while keeping the position the player chose.

Right now `win32CreateMainWindow` passes the constants `kWindowWidth` and `kWindowHeight` (800 by 600) straight to `CreateWindowExW`. The window procedure ignores `WM_DPICHANGED`. The shell builds its controls during `WM_CREATE`, and `platformCreateControl` places them at the template's raw pixel rectangles. So the window and its contents are fixed at 96-dpi sizes. The fix is to have one current DPI for the window, plus a font and pen made for that DPI, and to derive every size from them.

The order inside `win32CreateMainWindow` matters. The controls are created and given their font inside `WM_CREATE`, so the DPI has to be set before `CreateWindowExW` runs. I seed it with the system DPI through `win32SetWindowDpi(win32SystemDpi())` and size the window with `win32MainWindowSize()`. Only once the window exists can I tell which monitor it opened on. If `win32DpiOf(window)` differs from the seeded value, I call `win32ApplyDpi` with no suggested rectangle to rescale what was just built, and I do it before `ShowWindow` so the player never sees the wrong size. For `WM_DPICHANGED` I pass the new DPI from `LOWORD(wParam)` and the rectangle Windows suggests in `lParam`, so the window stays where it was dragged. Resizing by hand instead could shift it across the monitor boundary.

Other parts have to follow along. Controls keep their template rectangle so they can be rescaled later. They are created at scaled coordinates and given the window font. The paint helpers select the window's font and pen and scale every coordinate. The header comment on `win32CreateMainWindow` should say that 800 by 600 is at 96 dpi. Tests should check that the main window size and control rectangles are exact at 96 dpi and scale proportionally at other DPIs. A test should also check that repeated DPI changes re-derive from the stored template rectangles and do not compound rounding.